Converting an empty RectRegion to an HRGN does not reliably give a usable empty region handle. It depends on ExtCreateRegion accepting a header with no rectangles. Callers need a valid, empty HRGN they can combine, test and delete like any other. They should not have to special-case a failed or odd handle.

Today ToHrgn always builds an RGNDATA buffer. For an empty region it holds only the header, with nCount and nRgnSize set to zero and rcBound taken from r.Bounds(). The memcpy is guarded so it never runs with a possibly null rects.data(). The whole result then rests on ExtCreateRegion treating a zero-count buffer correctly. It probably does not: it may return null, or it may rely on whatever Bounds() reports for an empty region. I want the empty case to take an explicit path instead, and return CreateRectRgn(0, 0, 0, 0) before any buffer is built.

With that early return, the vector for the rectangles is never empty when memcpy runs. So the !rects.empty() guard goes, and the copy happens unconditionally. For non-empty regions the header and data stay the same as before. A test should check that an empty RectRegion yields a non-null HRGN whose region is empty and that deletes cleanly. It should also check that a multi-rect region still round-trips its rectangles and bounds.